Capture into a file only ends cleanly when the time limit runs out or the user closes the progress dialog. If starting the capture fails, the panel is not always told. If the file stops taking data, nothing reacts. If the disk fills during a time-limited capture, nothing stops it. If the window is torn down mid-capture, the file is not finalised first. The exit key in the progress dialog does nothing useful. Every started capture should end exactly once: file finalised, panel answered, and then either a report or a failure box, or no box at all when the program is exiting.

Today a capture can end in two places. CVideoWnd::OnTimer handles timer 1: once LimitReached says so, it stops the engine, calls PlaceVideo, answers the panel with TC_CAPTURE and shows the report. It only checks the timer id and the engine, not whether a capture is actually running. RunCapture ignores what StartCapture returns. For a limited capture it returns and waits on timer 1. For an unlimited one it runs CCaptureStatusDlg modally and then does its own stop, reposition, answer and report. Nothing handles the graph's event notification. When a start fails in limited mode, probably no tick ever ends it and the panel waits forever. OnDestroy never stops a running capture.

I want one place where a started capture ends, EndCapture, guarded by a small state held in m_capture (None, Limited, Unlimited). The first caller clears the state, so later callers return without effect. That alone gives "panel answered once" across the tick, the graph event, the free-space watch, the dialog closing and teardown. EndCapture stops the engine, restores the picture rectangle and answers the panel. Then it shows either ShowCaptureFailure, when CaptureFailure reports a failed HRESULT, or the usual report. When told to end silently, it shows nothing. I considered leaving each path to repeat the stop-and-answer steps as it does now. Adding three more paths that way would make double answers or missed answers almost certain.

The new sources work like this. WM_USER + 1 goes to OnGraphNotify, which asks ReadGraphEvents whether the file takes no more. If the progress dialog is open, I close it with OnStop rather than ending the capture from inside the nested loop, and RunCapture ends the capture after exec returns. Otherwise a limited capture ends directly. Only the progress dialog tests free space today, so a limited capture needs its own once-a-second check through a separate WindowTimers. To keep one threshold, I expose the dialog's test as CCaptureStatusDlg::DiskNearlyFull. The dialog's exit key sets a flag that RunCapture reads. The capture then ends silently and the exit request runs only after the capture has ended.

For a failed start I still position the picture and answer the panel. Then I return without entering any state, because the engine has already explained the failure. OnDestroy closes an open dialog and ends the capture silently. When the nested exec then unwinds, RunCapture sees m_capture is no longer Unlimited and skips its own EndCapture. I hold m_statusDlg as a QPointer so a dialog that has gone away reads as null. OnTimer now also requires a Limited run, so a stray tick does nothing. The timer-end path will now use the rectangle from PictureRect instead of PlaceVideo. That looks equivalent, but it deserves a check. RunCapture refuses to start while a run is active.

The header needs the CaptureRun and CaptureEnd enums, the new members, and SetExitRequest for the application to wire up. I also expose CaptureRunning for tests. The dialog needs the key handler and the shared DiskNearlyFull test. The application should probably install the exit request so that the exit runs from its own event loop.

Tests should pin down several things. A time-limited capture still yields a valid AVI and exactly one TC_CAPTURE answer. A capture whose file fills, on a small disk or under a file-size limit, ends with the failure box, one answer, and a file that still probes as readable. The free-space watch ends a limited capture. Destroying the window mid-capture leaves a finalised file and shows no box. The exit key ends an unlimited capture silently before the exit request is called.